The command-line tool has no way to run the relacionar operation. Today that work can only be done in the graphical screens, so it cannot be scripted or run without a display. I want a `relacionar` command in the CLI that behaves like the other commands. It should appear in the usage text that is printed on misuse. It should get a GUI-capable application (offscreen by default) when its options need one. When a save is refused, the user should learn which rows failed and not just that something went wrong.

Right now `main` dispatches on the first argument, and `uso()` joins the base usage text with the expense-report usage only. `aplicacao` starts a `QGuiApplication` only when it sees `--relatorios` anywhere or `relatorio` as the first argument. Otherwise it starts a plain core application. The new command lives in its own header, `cli/ComandoRelacionar.h`. That header provides its usage text, a predicate saying whether the given arguments need the GUI, and the entry point. `main` only has to wire these three pieces in.

I am adding the predicate as one more alternative inside the existing loop's condition. Writing a separate branch would duplicate the offscreen setup. The predicate ignores `i`, and the loop runs only when there is at least one argument, which is the only case it matters. The real work of saving goes through `relacionamento::gravaAlteracoes`. On failure it rolls back and passes each message to `trataErroGravacao`, but the caller only gets `false` back. A CLI needs the failed rows themselves, so I am adding an optional `QList<ApplyFailure>*` out-parameter that is filled only on failure. It goes before `comparadas`, so the `ArmazemLayouts` call that passes `comparadas` has to pass `nullptr` in that slot. Any other callers still need a look.

The screen's hardcoded error text is moving to a shared `kFalhaGravacao`, probably so the CLI can print the same message. Tests should check that `relacionar` dispatches, that the usage output includes its text, that the GUI application is chosen only when the predicate says so, and that rejected rows are reported while nothing gets committed.